The source formatting drifts from the project's style and cannot be produced mechanically. For example, the trailing comments in ServiceEndpoints are hand-aligned into columns. The code should look the way the automatic formatter would leave it, so that formatting stops producing noise in reviews and every file follows one consistent style.

In ServiceEndpoints, the trailing comments on relayBase, googleClientId and allowPlainLoopback are padded with runs of spaces so they line up in a column. Other files in the tree show the same kind of hand layout. RelayRequest and RelayInjection use aligned comments and braces on their own lines. Some empty constructors sit on one line and some initializer lists are split. Includes are out of order in places. A formatter run with one style would turn all of these into single-space trailing comments, attached braces for structs, reflowed long lines and sorted includes. Keeping hand alignment is tempting because it reads nicely, but every rename or new member then forces a re-pad of the whole block, and that is where the review noise comes from.

So I let the formatter decide everywhere instead of hand-editing only this struct. The change should be whitespace only: member names, defaults such as allowPlainLoopback = false, and the comment text must not change. There is no behaviour to test. What needs pinning down is that a clean build passes and that a later formatter check finds nothing left to change.